This header formats references with the ampersand attached to the type (TextLines& lines) and puts two spaces before the closing namespace comment. That differs from the project's formatter settings. Bring the declarations in line with the configured style so formatting checks pass and future edits produce clean, style-only-free diffs.

The header declares KeepWhatTheFixCanCarry and AddMissingDeviceAttributes inside namespace vorlan. Their reference parameters are written with the ampersand bound to the type, as in TextLines& and const TextLines&. The namespace closes with two spaces before its trailing comment. This is probably what the formatter flags: the configured style wants the reference marker next to the parameter name and a single space before the closing-namespace comment. Other declarations in the file, such as RefersToWhatTheFixLacks, take a std::string_view by value and need no change.

The work is whitespace only. Signatures, parameter names, documentation comments and behaviour stay exactly as they are, so callers and the definitions need nothing. Running the project's formatter over the file is better than hand-editing, so any spots I miss also conform. The definitions in the matching source file probably need the same treatment to stay consistent, and that still needs a look. No behavioural test applies. The check is that the build still compiles and the format check reports no remaining differences for this file.